Several test fixtures set up served test media the same way. Each one asks for the generated media folder, skips if ffmpeg could not make it, builds a local HTTP server over that folder, and asserts that the server started. In this file two fixtures repeat that block and each keeps its own folder string and server pointer. The standalone player-session test already uses a single helper object that does all of this. The fixtures should use that same object too, so the setup lives in one place. The include lists have also drifted out of order and should be sorted.

Both fixtures in this file have a `SetUp` that calls `testmedia::Folder()` and stores the result in a `media` member. If that result is empty it calls `GTEST_SKIP`. Otherwise it builds a `std::unique_ptr<LocalHttpServer>` over the folder and runs `ASSERT_TRUE(server->Start())`. The same four steps appear in the player, browser, playback-status and guide fixtures. The player test file already has `ServedMedia`, which wraps the folder and the server behind one `Start()` and offers `Url()` and `Folder()`. I'll make `server` a `ServedMedia` member in both fixtures and skip when `server.Start()` returns false.

The other fixtures still call `server->Url(...)` after the switch, so `ServedMedia` probably forwards `operator->` to the server it owns. Any `server->` uses in this file can then stay as they are. Places that read `media + "/..."` need `server.Folder()` instead. Elsewhere that is a direct replacement. Here the `media` members go away, so I need to check that nothing else in the file still reads them. There is one change in behaviour. Before, a server that failed to start gave an assertion failure, not a skip. If `ServedMedia::Start` also returns false when the server cannot listen, that failure now turns into a skip. I should look at what it reports in that case, so a real breakage does not quietly become a skipped test.

Member order matters for teardown. `server` keeps its position ahead of `window` in the first fixture, so the window is still destroyed before the server it streams from. The `LocalHttpServer` include goes away here. I'll keep `TestMedia` in case something else in the file still uses it. The includes get sorted alphabetically, the same as in the sibling files. No new test is needed. The existing tests should still pass, and they should still skip when ffmpeg is missing.